When a template item's picture file is missing, the "File does not exist" message prints the path in Windows form, with backslashes, even on systems that use forward slashes. It should show the path as the local file system writes it, so users can recognise and find the file.

Right now ResolveItemFile builds the candidate with ComposeItemPath from the template folder, the record's FileLocation and the name. When platform::FileExists fails, it passes that raw string to ShowMessage. The candidate keeps the Windows separators that the template stores, so on a POSIX host the message shows a path the user cannot paste anywhere. Other hostile-input tests still rewrite '/' to '\\' to match that Windows form. I want the message to go through platform::ShownPath, so the text follows the native file system. The lookup keeps using the candidate itself, and SetErrorFlag and the empty return stay as they are.

This resolver test expects windowsRoot_ plus "\\reports\\sub\\IMAGES\\gone.bmp". It should instead build that string and replace every '\\' with '/', which needs <algorithm>. The test should still check that the flag is set and that nothing more resolves or is shown after it. Tests elsewhere that translate '/' back to '\\' probably have to drop that step, and they need checking.